Two start-up diagnostics can't be reached from the command line. Passing "-spew_detailed_cpu_info" should print the per-processor CPU table when the CPU record is built at start-up. Passing "-fake_mixed_cpu_mode N" should make ordinary hardware look as if it had cores of different speeds, so hybrid-CPU code paths can be tested on any machine. Today neither option does anything, because the fake mode is fixed at 0. General messages such as the CPU summary are also written straight to stderr. They should go through the normal logging channel and respect whether that channel is enabled.

Right now `FakeMixedCpuMode()` always returns 0, so the mixed-core fake is dead code in practice. The only way to turn on `m_bSpewDetailedCpuInfo` is for a test to poke it through `FakeProcessor::State()`. At start-up, `g_bCpuInfoBuilt` calls `CpuInfo_Build()` once, and nothing ever looks at the process command line for either setting. Separately, `Logging_GeneralMessage` formats into a 2048-byte buffer and writes it unconditionally with `os::WriteStderr`. That is why the existing spew tests capture stderr.

The fake mode is the simple part. `FakeMixedCpuMode()` can just return `CommandLine_Get()->OptionValue("-fake_mixed_cpu_mode", 0)`, which keeps 0 as the default. I'll add a short comment saying mode 1 splits the cores into halves and mode 2 also makes the last core the fastest.

The spew flag needs more care. I could read the option inside `CpuInfo_Build`, but that would overwrite the value the existing tests set through the fake state, and `DetailedSpewListsEveryProcessor` relies on that. So I'll read it once in its own namespace-scope initializer, placed just before `g_bCpuInfoBuilt`. Within one translation unit the initializers run in declaration order, so the flag is set before the one start-up build. Later builds in tests stay under the tests' control.

For the message, I'll route it through `Logging_LogNoLocation(LOG_GENERAL, LS_MESSAGE, "%s", text)`. I'll also return early when `Logging_IsChannelEnabled` says the channel is off, so a disabled channel costs no formatting. That probably moves the output to stdout, so the existing spew tests switch from `CaptureStderr` to `CaptureStdout`, and the empty-output check moves with them.

Edge cases to pin down:
- Mode 3 is not a defined split. The record should still be marked `CPU_FEATURE2_MIXED_CORES`, but every `m_nPerformance` should stay 0.
- On the recorded 8-core, 16-thread part, mode 1 should give 50 to the first four cores and 100 to the rest. Mode 2 is the same except the last core gets 150. Both SMT siblings of a core should share its value.
- With only one core there is nothing to split. A fake mode of 2 must then not set the mixed flag, and the performance value stays 0.
- The spew header should show the active mode, and the frequency column should reflect the faked values.

To set options in-process, I'll write a small `ScopedProcessOption` guard. It saves `GetCommandLineString()`, calls `SetOption`, and restores the saved line with `CreateFromString` in its destructor, so one test's options don't leak into the next.

The start-up path can't be exercised inside the test binary, because the build has already happened by then. So I'll run a child process with different argument lists, using the helper in support/child_process.h (I still need to check what it offers). I'm assuming the child entry point prints a trailing `logical=… physical=… table=…` line, and that needs checking too. The test parses that line and builds the expected header from the counts. Without the flag the output must not start with that header. With it, the header names the fake mode, and there is one " - grp " line per logical processor whenever a table was reported. One case spells the flag in upper case, which checks that option matching ignores case.